Three edge cases in the self-extractor's archive handling need to be pinned down by tests. First, in keep-newer mode, if the existing file's time cannot be read, the file should count as older and the archive's copy should win. Second, an archive that is flagged as carrying an integrity sum but is too short to hold that sum (empty, or a single byte) must stop the run with the "Tampered DATA" message rather than pass or fail some other way. Third, an empty question member ("!") must still ask, showing a box with no text. Without these tests, any of these behaviours could change unnoticed.

The keep-newer test walks a table of existing-file times. For each row it writes "mine" into dest/a.txt, stamps it with the row's time, extracts an archive whose member says "from archive", and checks which text is left. What the rows cover today: an equal time keeps the file, an older time replaces it, a 1966 time replaces it, and a Win32s row uses a time between the header time and its shifted form. None of them covers an existing file whose time cannot be read at all. The natural rule is to treat that file as older and let the archive's copy win, and I want a row that pins this down.

I will add that row last. It uses the same time as the first row, 1000000000, which keeps "mine". Because the time is identical, any difference in the result can only come from the failed read, and the row expects "from archive". To cause the failure I arm posix::fail_call on the next CreateFileA, using call_count plus one, only when the loop reaches the final row. I identify that row by comparing its address with std::end(rows) - 1. I am assuming the next CreateFileA the code makes is the open used to read the existing file's time. That still needs a check against the extraction path: if write_text or touch also reach CreateFileA, the wrong call fails. The row's comment should say the unreadable time is treated as older.

The scan-errors test feeds broken archives to the extractor and expects extract() to return 0 with one message. Each row carries an archive, an offset and a message, and every row uses a default HeaderBlockFields apart from its archive offset. Nothing in it covers the integrity-sum flag. An archive flagged BLOCK_INTEGRITY_SUM but cut short before the sum itself is a case that should stop with "Tampered DATA". A length check that is off by one could instead read past the data or treat the archive as complete. So I will give the row struct a flags field that defaults to 0, leaving the existing rows untouched. I will set block.flags from it in the loop and add two rows with the sum flag: an empty archive and a single zero byte. Both expect "Tampered DATA".

The special-names test already extracts a "!" member with "Go on?" and checks box_texts. I will add a second "!" member whose text is empty, placed between the existing question and "!readme.txt". The expected box texts then become "Go on?" followed by an empty string. That pins down that an empty question still shows a box, just one with no text, rather than being skipped or reusing the earlier text. The remaining checks stay valid: extract returns 1, "!readme.txt" and "$data.bin" are written, "!" is never written, and the archive is still cut at a member boundary with its last two bytes dropped. The parentheses around the new vector are needed because of the comma inside the EXPECT_EQ macro.

Since I am editing these struct-of-rows tables anyway, I will collapse each anonymous struct declaration onto one line. That applies to the keep-newer rows, the scan-error rows, and the os/restore/time/attributes rows in the extended-times test. The values in the extended-times table do not change, so that test behaves exactly as before.

Whether the extractor already behaves this way for the three new cases, I still need to confirm by running the tests. If the time-read failure is not treated as older, if a truncated sum is not reported as "Tampered DATA", or if an empty "!" produces no box, the fixes belong in the extractor, not in these expectations.